When a network file cannot be opened or read, the error message says only "no se puede abrir" or "no se puede leer" plus the path. It does not say why: permission denied, a directory, a FIFO or device that blocks, and so on. A user has no way to tell what went wrong. The loader should report the operating system's own reason in the message, as the other save and export paths now do. Reading a special file should fail with that reason rather than hang.

LeerBytes already checks the size through std::filesystem with an error_code, and it rejects anything over kTamanoMaximoArchivo. After that it opens a std::ifstream. If the stream fails to open, the message carries only the path, because an ifstream does not expose errno in any portable way. A read failure is found through f.bad(), which also gives no reason. The file size check can pass while the open itself fails, for example on permissions. That is the case where the user most needs the cause, and it is the case that currently shows nothing.

I will drop the stream and use a raw descriptor: ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and ::read in a loop. O_NONBLOCK means a FIFO or similar path returns at once instead of blocking the editor. O_CLOEXEC keeps the descriptor out of any child process. A small helper, Motivo, turns errno into text through std::generic_category().message, so the message always carries the system's words. The loop retries on EINTR. It saves errno before calling close, because close may overwrite it. It stops on a zero return, so a file that shrinks after the size check still loads what is there, and the buffer is then resized to the bytes actually read. Every exit path has to close the descriptor. This makes the code POSIX-only; that needs a look if the project builds on Windows.

Tests should cover four things. An unreadable file gives a message that contains the path and a reason after the colon. A directory or FIFO fails promptly and does not hang. A normal file round-trips byte for byte. A file larger than the limit is still refused before any open.